Device access runs through process-wide state: callers set a global board type and rely on a shared socket before each call, then restore them. State leaks between calls and between tests, and requests can reach the wrong board. Each call should name its connection and board explicitly, and the held-chassis test must keep working that way.

Today the HeldChassis fixture builds DeviceTest with TYPE_DIRECT. The test then calls exclusiveSwitch with only kExclusiveTake, so which board and which socket it acts on depend on the global typeId and udpfd. Elsewhere the same pattern has been costly. Callers assign typeId = TYPE_DIRECT before exclusive calls, getLocal_IP_Port saves and restores it, and the Interrupted handler has to reset it before releasing. Tests call resetToolState to clear leftovers. Since exclusiveSwitch and the memory routines now take a DeviceLink and a Target, this test has to pass the fixture's link and target() too. The fixture constructor no longer takes a type id. I pass false, which probably means "not a card", so target() should resolve to the main board, but I need to confirm that in DeviceTest.

I am not keeping thin global wrappers around the new calls. They would bring back the hidden typeId coupling that this work removes. The test's meaning does not change. With exclusiveEnforced set and holdLapseMs at 0, this process takes the main board and the take must return 1. Memory of the main board and page 1 must stay byte-identical, and the transaction count must not grow while the writers run. That pins the take to the main board through the explicit target, not through leftover state.